The test sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many statements, including the ConstAccel bounds checks and the finite-difference comparison in the parametrizer agreement test. That shows up as noise in unrelated diffs and fails any format check. The tests should match the formatter's output exactly, with no change to what they assert.

The ConstAccel tests break several statements across lines even though they now fit within the allowed width. Examples are the `EXPECT_EQ(messageOf(...), "Request time instances out of numerical lower bounds.")` call for `eval_single(-2e-8, 0)` and, in the parametrizer agreement test, the `EXPECT_LT(...) << "t = " << t` acceleration check. The cause is probably that the formatter configuration has moved to a wider column limit while these files were never reformatted. The same drift appears across the other test files touched alongside this one: the piecewise-polynomial path, TOPPRA and Seidel solver tests. So I am treating this as one pass of running the formatter over the tests rather than hand-editing individual lines.

I take the formatter's output verbatim instead of joining lines by eye, so that a later format run is a no-op. One place comes out oddly. The `messageOf` call wrapping `timing.eval(vec({-2e-8, 2 * tN}), 0)` still does not fit on one line, and the formatter responds by putting the lambda body on its own lines. It reads worse than before, but rewriting it by hand would just get undone. Nothing semantic changes. The message strings, tolerances and stream output must stay byte-for-byte identical. No new test is needed, and the existing suite should pass unchanged. I will check that a format check reports this file clean.